Text in printed orientalist DMG does not convert to Persian script correctly, and it does not convert to Arabic in every case. This affects sun-letter articles, ʾl- after a vowel, Allāh and names compounded with it, ai and au diphthongs, b. for ibn, alif maqṣūra, and unwritten short vowels in Persian. Going the other way, from script to DMG, the output should read as proper DMG and convert back to the same letters. Today it gives "ālktāb" instead of "al-ktāb".

The header today declares prepareArabicDmg, which reads DMG for the Arabic letter rules, and arabicHamzaSeat. Persian has no matching step, so "Naṣīr ad-Dīn", "Abū ʾl-Qāsim", "ʿAbdallāh" and "Maulānā" reach the Persian rules raw. I will add preparePersianDmg to handle the article, Allāh, diphthongs, b., final ی for alif maqṣūra, the ezafe after ī, and unwritten word-internal i and u. The conventions both scripts share can probably be shared too, and dmgWordConventions is a natural place for them. I am not making a separate copy per script.

For the reverse direction I will add readableDmg(rules, arabic) and wrap arabic2DMG and persian2DMG output in the convert functions. It writes ʾ and ʿ for the hamza and ʿain codes, the article as al- (wa-l- after wa), ī and ū for y and w between consonants, and á for final ى. Tests should pin the orientalist examples in both scripts: kubrā gives كبرى but dunyā gives دنيا, allāh is now الله and not لله, and al-ktāb comes back.